The "AllFortyNine" example in the engine test builds its wheel text at run time with a lambda loop. That hides the exact input being checked. The reader has to run the loop in their head to know what is acquired. The expected input should be readable directly in the test table, like the other examples.

At present the "AllFortyNine" entry fills its text field with an immediately-invoked lambda. The lambda counts from 49 down to 1 and appends "\r\n" after each number where n % 7 == 1, and a space after every other number. That gives seven lines of seven numbers, each ending in CRLF, including a trailing CRLF after 1. The expectation "IN MEMORY: 49 NUMBERS - IN 7 LINES" only makes sense if you work that out. Every other example in the table is a literal string. I will write out the same text as an adjacent-string-literal pair that the compiler joins into one string.

The care needed is to reproduce the lambda's output exactly. Numbers run in descending order. A line break comes after 43, 36, 29, 22, 15, 8 and 1. The last line also ends in "\r\n", so trailing-newline handling is still exercised. The split between the two literals falls mid-line after "24 ", and that is harmless. The expected message stays the same. Other test files are being changed at the same time.